Tests cannot see the context menus that the main window's shell controls pop up. PopupMenu always shows a real popup, so a test can neither check which menu would appear nor go on without blocking. Tests should be able to inspect the menu and its position.

Today MainShellControls is the one adapter over TMainForm that the command groups' wiring reaches. It implements IShellControls, and its PopupMenu(QMenu &, const QPoint &) goes straight to a real popup. In a test, a modal popup blocks, or at best leaves nothing to assert on. I want a seam that lets a test capture the menu and the global point. I prefer an injectable std::function member, m_popup, set through SetMenuPopupForTesting, over subclassing the adapter or mocking IShellControls. The adapter is owned and wired by the form, so swapping in another class would mean touching that wiring.

When m_popup is empty, PopupMenu must behave exactly as it does now. The callback takes a QMenu pointer rather than a reference, so a test can keep it and look at its actions. That pointer is only valid while the caller's menu lives, which a test has to respect. The header needs <functional> and <utility> for std::function and std::move. A test should set the hook, trigger a command that pops up a menu, and assert on the captured menu's items and its position.